At startup the status bar claims the pointer is at x = 100, y = 100 over a white cell, though the pointer has not entered the board yet. Those panels should stay blank until it does, and the status bar should also show the current run speed (最高速 at startup).

Today the startup test expects five status panels: blank, 世代 = 1, the live-cell count, "x = 100, y = 100" and "RGB = &HFFFFFF". The last two describe a cell the user never pointed at. They are probably filled from a default pointer position instead of a real mouse event, which makes an untouched board look hovered. I want the position and colour panels left empty until the pointer actually moves over the board, and a sixth panel that shows the speed setting, which reads 最高速 on a fresh start.

I also need to check what clears these panels when the pointer leaves the board. I will update the test's expected array to six entries, with the position and colour panels empty and 最高速 last. The window fake's panel storage probably has to grow to six. The test should pin the whole array, so a leftover default coordinate or a missing speed panel fails it.